When the sender writes UECP frames to an RDS encoder, it never listens for a reply. An encoder that refuses a frame, or one that never acknowledges anything, goes unnoticed, and the send is reported as successful. The transmission should be able to wait briefly for the encoder's answer after a write. A refusal or a missing acknowledgement should end the send as a reported failure, so operators can see that the encoder did not take the data.

Today Transmission only writes, pauses on its schedule and closes. It has no way to read from the port, and the only failures it knows are port problems found during writes and pauses. I want two additions. The first reads the encoder's reply until a terminating byte arrives or a deadline passes. I compute the deadline once from PauseClock and pass each Read only the time that is left, so a reply split over several reads cannot stretch the wait. With a zero wait it does a single non-blocking poll, so an answer that arrives unrequested after the pause can still be picked up cheaply. It stops on an error, on a read that returns nothing, or on an interruption. Replies to earlier writes may have piled up in the buffer, so once the buffer ends in the end byte I keep only the last complete message, found by searching backwards from the byte before the final one. A lone end byte is appended but does not finish the read yet, because I require at least two bytes first. Once the transmission is no longer going, it reads nothing.

The second addition is Fail. It lets the caller record an encoder-reported outcome such as a refusal. Like Pause, it only overrides a Sent outcome, so an earlier port failure stays the reported one and later writes are skipped. This needs Read added to every EncoderPort implementation and a UECP caller that parses the reply. Tests should cover a reply split across reads, several queued replies, a timeout with nothing received, and Fail leaving a prior failure untouched.